The frame cutter splits a receive buffer into 20-byte frames by looking for the next frame head, and that fails in two ways. A valid reply whose payload happens to contain the head bytes (say an angle of 0xAA55 next to a 40 V bus voltage) is thrown away, and a bogus frame is read from its middle. A frame that lost a byte to line noise, with only the first bytes of the next head received so far, is delivered as a real frame. Valid frames should survive inner heads, and damaged ones should be dropped or held until more bytes arrive.

Today `cut_frames` trusts head positions over everything else. From a head at `s` it looks for the next head starting four bytes on and measures the gap. A gap of exactly 20 is a frame. A longer gap is a frame plus dropped stray bytes if `crc_right` passes, and otherwise the whole gap is dropped. A shorter gap is always dropped. When no further head exists and at least 20 bytes remain, the bytes at `s` become a frame without any check. So a reply carrying 55 AA 00 14 at offset 12 is cut at that inner head and discarded, and parsing resumes at the inner head. In the other direction, a frame missing its last byte, followed by one byte of the next head, fills exactly 20 bytes, and no head is visible yet to contradict it.

The fix is to reverse the priority: check the 20 bytes at `s` first, and look at the next head only when they fail. The CRC alone is not enough. A frame that lost its last byte still has bytes 16..17 intact, so its CRC passes, and only the two zero tail bytes show that the next frame's first bytes have moved into them. So I'm widening `crc_right` into `intact`, which also requires bytes 18 and 19 to be zero. An intact frame is taken even if a head appears inside it. Reading then resumes at its end: stray bytes up to the next head are dropped, and if no head follows, only a head prefix at the very end of the buffer is kept. That last piece I'm moving into `keep_after_frame`.

For a frame that is not intact, the next head decides. If it starts inside the 20 bytes, the frame was cut short, so I drop up to it and continue from there. If it starts beyond the end, the gap is dropped, as before. If it starts exactly at the end, the 20 bytes are delivered as they are, which matches the existing behaviour for "exactly 20 bytes". The awkward case is no complete head at all. Then the one to three bytes at the buffer's end may be the start of a head at an offset in (s, s+20], and `head_start_at_end` checks for that. If they are, the whole thing waits (`keep_from = s`), because the next read decides. Otherwise the 20 bytes go out as a frame, so a lone bad-CRC frame with nothing after it is still delivered, as today.

I'm also reordering the loop so the "fewer than 20 bytes left" test comes first. An incomplete reply that already shows its inner head then simply waits, rather than being judged by that head. Some edge cases need care. A 0x55 two bytes after a bad frame is at offset 21, outside the window, so it causes no wait. Two trailing bytes that do not continue the head (55 13) remove the ambiguity, and the frame is delivered.

The fuzz harness's accounting no longer holds. It assumed every head starts a frame, a dropped segment, or the kept tail. Heads can now sit inside a delivered frame, so the check becomes: each head starts a frame or a dropped segment, lies inside a frame, or lies at or after `keep_from`. I'll add that frames never overlap and that each frame ends at or before `keep_from`. The random-stream test should mix in frames whose payload holds the head.

The table tests should pin these cases down. A head-in-payload frame alone and between two normal frames is delivered whole. A truncated one is held. A frame cut to 19 bytes, or missing byte 9, followed by a full frame is dropped up to the next head. The same damaged frames followed by one to three head bytes wait. And the two near-miss tails above are delivered.